The PIM change-log watcher still wakes on a timer even when inotify reports every write to the device folder's pim.db. An idle process is woken for nothing. With inotify it should sleep until the store is written, and it should poll only where the folder cannot be watched.

Today the watching thread uses inotify where it can. It still keeps kBackstopMs, a 2000 ms limit on each wait, as a backstop for a missed event, so a process at rest wakes every couple of seconds to read an unchanged log. Without inotify it polls every kPollMs. The real risk the backstop covers is inotify dropping events. I will handle that directly: store_written will treat IN_Q_OVERFLOW as a write, and then the wait can be unbounded (-1) while watching. I will check that the poll call in run uses that limit in both paths.

To test this I need to see which mode the thread chose, and to force the no-inotify path. In the header I will add wait_limit_ms(), which returns 0 before the thread has begun, -1 while it is told of every write, and the poll period otherwise. I will add refuse_inotify(bool), which applies to threads started afterwards. The test should run both cases and check the limit, then check that a written contact still arrives as a message.